An upgrade run addresses the module by its COM name (COM1/COM2). That name is mapped to a serial adapter again each time the line is opened or reopened, and the run reopens it several times. If adapters are plugged in or removed during a run, it can end up talking to a different device, or to a different device than the one verification used in the same session. A run should stay on one device from start to finish. An unreadable boot or code file should stop the run before the module is touched, not after the module is already waiting for a transfer.

Today the worker passes `settings.comPort` to `enterCommandMode` and to every `console.reopen`. That happens for the fast-download switch in `startTransfer` before each phase, and again for the return to `kConsoleBaud` between the boot and code phases. Each of these calls looks up the COM name again. Verification logs in with `settings.comPort` as well. So one session has several moments where the name is mapped to a device, and nothing holds them to the same adapter. The fix is to resolve the name once per session and carry the result. `UpgradeSettings` gets a resolved port, and `sessionPort()` keeps it while it still matches `comPort`. If no device was found, it resolves again at the next run.

The thread needs that result, but it shouldn't reach back into the shared settings for it. So `startUpgradeThread` stores `sessionPort(settings)` in the thread params. The worker takes its `openPath` and hands it as a plain string to `runSteps` and `startTransfer`. Both use it for `enterCommandMode` and every reopen. If the params arrive with an empty port name, as a caller that never set it probably would, the worker falls back to resolving `comPort` through the platform's serial services once, at thread start. Other callers need the same treatment. The CLI's thread setup stores `sessionPort(settings)` in its params as well, and its "using …" line, plus verification's login, move to `sessionPort(settings).openPath`, so the device the operator is told about is the device used.

The second problem is ordering. The boot file is only opened by `sendFile`, after command mode, after the preparation steps and after `startTransfer`. By then, as I read it, a restarted module with its flash prepared sits waiting in its transfer. If the boot or code file can't be opened or sized, the run fails with the module in that state. I want the sender to open and size both files up front, without sending, and close them again. Its open logic becomes `openFile`, shared by `offerFile` and a new `checkFile`. `runSteps` calls that check first and returns 7 or 8, the same codes as a failed send of that file, before touching the console. For that the sender must exist from the start. It stops being an `optional` emplaced after `startTransfer` and is constructed next to the console. It is still declared after the console, so it is destroyed first. I should confirm the constructor only stores the console and dialog pointers and doesn't touch a port that isn't open yet.

`fillBar` currently asks `std::filesystem::file_size` for the path after the transfer. That is the size of whatever the path names by then, not of what was sent. The sender already knows the size of the file it opened, so `fillBar` reads `currentFileSize()` and drops the path argument and the filesystem includes. If that returns a negative value, meaning no size is known, it falls back to `totalK * 1024`, as the old error branch did. That keeps a tiny file from ending as "100K of 0K".

There are edge cases to keep in mind. `checkFile` must reset `fileSize` to -1 after closing, so a stale size can't leak into progress. A file beyond 2 GiB still has to fail in `openFile`'s 32-bit check and be reported. An empty resolved port must not be cached, so a later run resolves again.

For tests, I want an upgrade run against the simulated module that starts on one adapter. Other adapters are then added and removed in the fabricated device tree between phases, and every open and reopen should still hit the first device. Verification followed by upgrade in one session should reach the same device. A missing boot or code file should give 7 or 8 with nothing written to the console.